The repeated-export contract never checks whether resetting a contraption allocates memory. The audio thread resets every processor when play starts from the song's beginning, so an allocation there is a real-time hazard. The contract should catch it and report it as an allocation finding.

Today CheckRepeatedExports builds the rig, checks its problem, and records whether it makes sound. It then prepares it with the settings and sound file, exports twice, and compares the results. It already reports Allocation findings elsewhere. What it never does is look at the reset path on its own, and that path runs on the audio thread whenever playback restarts from the start of the song. I add a rig method that wraps document.ResetProcessors() in a ThreadAllocations scope and returns Count(). I call it right after Prepare, once per settings pass, so both the default and the moved settings are covered.

I measure the reset directly instead of inferring it from the export. The export surely allocates legitimately in its own setup, so a count taken around it couldn't single out the reset. The finding names the settings through NameOf and gives the call count. It doesn't stop the check, so the exports still run. The header comment should say that the reset allocates nothing. A test should have a processor that allocates in its reset produce exactly one such finding for each settings pass, and a clean type produce none.